ProcessFrames must remember to release its work image buffers by hand on every exit path: allocation failure, input error, output open failure and the normal finish. That is repetitive and easy to miss when new exits are added. The buffers should be released automatically whenever the function returns.

Right now every early return in ProcessFrames calls FreeWorkImages before host.ProgressClose and returning false. The finishing lambda also calls it before returning result. The work images come from pipeline.Allocate(width, height), so their lifetime should follow the pipeline object, not scattered manual calls. I plan to let the pipeline own and release the buffers when it goes out of scope, probably in its destructor. Then every FreeWorkImages call in this function can go. Adding a scope guard here would also work, but it leaves ownership split between the pipeline and a free function.

Each path needs care. When Allocate fails partway, the pipeline must still release what it did get. The finishing lambda runs while the pipeline is still alive, so the buffers outlive the last frame written. Other callers of FreeWorkImages still need a look, so nothing frees the same buffers twice. Tests should cover each failure exit and the normal exit, and should show that calling ProcessFrames twice in a row neither leaks nor double-frees.